A file's encoding has to be decidable while its bytes arrive in pieces, for example when a fortune text is searched or drawn from one part at a time, and not only when the whole file is in memory at once. Today each part is judged on its own bytes, so a part can be read in a different encoding from the file as a whole. A cut through a byte order mark or through a multi-byte UTF-8 sequence must not change the verdict. The wanted outcome is that the encoding, and whether a mark is present, come out the same however the bytes are split.

The randomized round test builds files out of small byte pieces. It decodes them with the test's own reading and compares a tuple of what the store does (fromFileBytes, toFileBytes, encodeText, decodeText on the chopped bytes and so on) with a tuple of expected values from show. The encoding decision itself is only checked through encodingOf on the whole array. Code that sees part of a file, such as fortuneEntryAt, calls encodingOf on that part, which can differ from the whole. So I am adding an incremental decider. It takes the bytes piece by piece, holds back the first three bytes until the mark is settled, and holds back a UTF-8 sequence that a piece boundary cuts until its last bytes arrive.

To pin this down I feed each round's bytes in three pieces, cut at two random points sorted with std::minmax. Either point can be 0 or the full size, so empty pieces and cuts inside the mark or inside a sequence all occur. The expected value does not come from encodingOf. It comes from what the text actually decoded to. A UTF-16 mark means little or big endian, chosen by a leading 0xFF. Otherwise, if the text equals the windows-1252 reading, the encoding is Windows-1252, and in every remaining case it is UTF-8. The mark flag is always set for UTF-16. For UTF-8 it is set when the bytes start with EF BB BF. Plain ASCII reads equal under windows-1252, so it must come out as Windows-1252, which is probably what a default FileEncoding stands for.

Edge cases the check should pin down: a sequence still incomplete at the end of the file must mean not UTF-8, and a file shorter than three bytes must be judged as encodingOf judges those bytes. A mark alone with no multi-byte character must still mean UTF-8. Both sides are compared as a pair of the encoding's int value and the mark flag, so a wrong mark shows up as clearly as a wrong encoding.